The data entry window (Tfrmkival) and the collection window (TFrmkigyujt) live in the application layer, under the app namespace. That layer also holds the main window and startup. Their calculation logic already sits in calc, but the windows can only be built and tested by pulling in the whole app layer. The goal is to have these windows belong with the calculation code. They should depend only on the store and ui layers for the settings registry and the shell they talk to. Their behaviour, including remembered choices and collection, must stay the same.

Right now Tfrmkival and TFrmkigyujt are declared in the app namespace. Startup and the main window forward-declare them there. They reach the registry as app::Registry, and TFrmkigyujt holds a mainWindow pointer to the concrete TFrmvasalatok. That pointer is what ties the collection window to the app layer. I am moving both windows to calc/windows with namespace calc. Tfrmkival's openSettings will then return and presetFromRegistry take store::Registry. TFrmkigyujt will point at an abstract shell instead of the main window.

To make that work, TFrmvasalatok will implement ui::Shell and store::ProgramValues. The folders, language, layout files and report texts move into those bases, so a window can read them without knowing the main window. I could have kept the windows in app and just added includes, but then calc would still depend on app.

The change runs wider than the windows themselves. Startup must construct calc::Tfrmkival and calc::TFrmkigyujt and set shell instead of mainWindow. Its accessors dataEntry() and collectionWindow() change type. setCollection on the main window changes signature. Anything else that forward-declares these classes in app probably needs the same edit, and I still need to check that no other code uses the old names. The tests move too. The data entry test includes the new header, builds calc::Tfrmkival, and writes and rereads its remembered choices through store::Registry. That test must still show that clicking a colour and rejecting the window writes szin back as 0 and keeps pant at 1. The collection test wires k.shell to the main window and checks that two windows still merge into one order with their log records.